The FHIR bundle writer and the JSON formatter each carry their own copy of two small rules: how a float result is written as the double nearest its shortest text (so 23.4f comes out as 23.4), and when a normal range counts as saying nothing (none, or both ends 0). The copies can drift apart. I want each rule defined once and shared, so both outputs write the same numbers and drop the same empty normals.

Today `Number` in the FHIR writer turns a float into text with `FloatText`, parses it back with `std::from_chars` and wraps the result in Json. `JsonValue` in the formatters does exactly the same. The "empty normal" test is spelled three ways. `AddTest` checks `kNone` or both ends `IsZero`. `AddValue` checks `kRange` plus both ends `IsZero`. The formatters have their own local `NormalIsZero`. Nothing is broken yet, but a fix to one copy would silently leave the FHIR and JSON outputs disagreeing.

I'll put the float conversion next to `FloatText` as a shared helper, with a header comment saying it is the number the JSON outputs write for a float. Both the FHIR writer and `JsonValue` will call it, and neither file will need `<charconv>` any more. `NormalIsZero` moves out of the formatters to sit beside `NormalRange` and the normal-lookup code, declared in that header, so the FHIR writer can use it without reaching into the formatters. In `AddTest` it matches the old condition directly. In `AddValue` the range kind is already required to be `kRange`, so the extra `kNone` check inside it changes nothing. The one thing to confirm is that `IsZero` treats float and integer values the way `NormalIsZero`'s lambda does, which it probably does.

Tests should pin down that a float like 23.4f is written as 23.4 in both JSON and FHIR, and that a zero result with a zero or missing normal is skipped. Separately, the `--format` help in the CLI decides whether to append the FHIR note by counting formats. It should instead check whether "fhir" is one of the offered formats.